A field row in the data dictionary should always land in its table. That should hold when its table name differs only in case from the table row, such as "tsg_x" against "TSG_X". It should also hold when no table row names its table at all. In that case the field should still be kept, under a table of its own with no caption. Both ways of loading a dictionary must agree on this: parsing a dictionary file, and reading a library's fsysinde and fsysdata tables. Otherwise fields can go missing, or a table can show up twice, depending on where the dictionary came from.

A dictionary reaches us in two ways. Dictionary::parse reads tab-separated "T" and "F" rows. Dictionary::fromDatabase reads fsysinde for tables (ftable, fcname, findex1 through findex10) and fsysdata for fields (KEY, Ftable, Ffield, Ftype, Flength, Fdec, Fcname, Flinktable, FlinkKey). Old library data is not careful about case, and fsysdata can hold fields for a table that fsysinde never lists. The attaching step is where the two paths could drift apart. Fields could be dropped, or they could split a table into two entries that differ only in case. I want one rule pinned down: match the field to its table case-insensitively, and create a table for an orphan field.

The cleanest check is a single test that builds the same dictionary both ways and runs the same assertions over each. That way the file path and the database path cannot disagree without the test noticing. I create minimal fsysinde and fsysdata tables in a fresh database. The rows mirror the parsed text: one table row for TSG_X with caption 测试 and index CODE. The field rows come in a deliberately awkward order. First comes a lowercase tsg_x CODE, then a TSG_Y NAME with no table row behind it, then TSG_X NAME. In fsysdata, KEY numbers them 1 to 3 in that same order. Whether fromDatabase orders by KEY or relies on insertion order still needs a look.

The test should pin down several things. There are exactly two tables, not three. TSG_X keeps its caption and its index list of just CODE. Its two fields come out in row order, CODE then NAME, even though the lowercase row arrives first and an unrelated row sits between them. TSG_Y is found by looking up "tsg_y", so table() itself matches regardless of case. Its stored name is "TSG_Y", as the field row spelled it, and its caption is empty because no table row gave one. It holds its single field, whose caption is 名称.

I am not asserting what name TSG_X ends up stored under when a lowercase field row comes before the table row. The behaviour that matters is that the field joins the table and no duplicate appears. Fixing the spelling rule in the test would be stricter than the task asks for. If either loader currently splits or drops these rows, this test will say so, and the loader is where the fix belongs.